When a port fails to open, or refuses a modem-line request, callers of the serial library only get a 0 back. The thread's last error does not come back in the Windows-style codes that the library's callers compare against, so callers cannot tell apart a missing device, a device already in use, a path that is not a serial device, or an unsupported operation. Each failure should set the matching code.

CommOpen and CommCtrlDtr return 0 on failure. Callers written against the Windows API then read the thread's last error and compare it with codes such as file-not-found, access-denied, invalid-handle and not-supported. The platform layer has lastError and setLastError, but the POSIX failures underneath probably arrive as errno values or not at all. So what a caller reads after a failed open is either stale or in the wrong numbering. I want every failure point to translate the underlying cause into the library's own constants. A missing path becomes kErrorFileNotFound. A device already held by another open port becomes kErrorAccessDenied. An ordinary file, which opens fine but is no tty, becomes kErrorInvalidHandle. Doing the translation at each failure site is better than one blanket errno mapping, because the last two cases don't come from one plain open errno. The "held" case comes from the port's own exclusive lock, and the not-a-tty check comes after open has succeeded.

Modem-line calls on a pseudo-terminal fail at the ioctl. That should surface as kErrorNotSupported and not as a raw errno. The test opens a holder port on the pty fixture, then tries each bad path on a fresh CCommCtrl. It clears the last error first, so a stale value cannot pass by chance. Last, it checks that CommCtrlDtr on the held pty returns 0 with kErrorNotSupported. The constants themselves still need a check in the platform header.